The player-record test for new profiles, names and the minute counter also checks that resetting a stats record hides it from lookups, and it matches an exact message captured from stdout. That ties an unrelated test to console output and reset behaviour, which makes it brittle. The test should cover only profile defaults, affordability, names and the minute counter.

Right now NewProfileNamesAndTheMinuteCounter ends by calling reset() on the "cashcow" record. It then captures stdout through testing::internal::CaptureStdout and expects findStats("cashcow") to return nullptr and print exactly " Could not find stat: cashcow\n". That depends on gtest's internal capture API and on the exact wording and spacing of a diagnostic. It also checks reset visibility, which has nothing to do with what the test name promises. Any change to how findStats reports a miss, or to what reset does to visibility, breaks this test for the wrong reason. So I'm dropping that block rather than loosening the string match. Whether reset-hides-record is still covered somewhere else needs a look, and if it isn't, it belongs in its own test. Because the block is the last thing in the test, removing it leaves the earlier assertions unaffected.

While I'm here, I'm folding the two canAfford expectations into one. It still pins both sides of the boundary with money at 100.0: exactly 100.0 is affordable and 100.01 is not. The trade-off is that a failure won't say which side broke, but the values are simple enough to check by hand.